Pictures the program reads, such as a picked logo or an older stored logo, can still ask the image readers for as much memory as their header declares. No picture anywhere in the program should take more memory while it is read than a logo may, whatever reader reaches it.

Today main sets up fonts, describes the app and builds the QGuiApplication, but it never bounds how much memory a QImageReader may allocate. The logo paths in Layout and PickedPhoto now go through ImageContent, which enforces maxDecodingBytes itself. Any other QImageReader use in the program, or one added later, would still get Qt's default limit. I want one program-wide ceiling that matches the logo bound instead of relying on every caller to check. QImageReader::setAllocationLimit takes megabytes as an int, so I divide ImageContent::maxDecodingBytes by 1024 * 1024. At 128 MiB that divides exactly.

I set the limit right after the application object is created and before any window or picture is loaded. The comment should state the intent. A test should read an image whose declared size needs more than the limit through a plain QImageReader and expect it to be refused. It should also check that a picture just under the bound still reads.